Today a ridge plot of a system with more than one polynomial is refused outright with "Ridge plot needs one curve, not a system of N polynomials". The same happens to -symsolve2d. This blocks users who hand in a system whose first polynomial is the curve they care about, such as the shipped basis with a constraint. The plot should use the first polynomial of the system, and the output should match plotting that polynomial alone. When the verbosity allows, a line should say how many polynomials were left out. A third variable in the plotted curve or in a constraint must still be refused.

Right now `ridge_plot_grob` refuses an empty system with "Empty system: no curve to plot". Then, if `qk_grob.count > 1`, it writes "Ridge plot needs one curve, not a system of %llu polynomials" into `qk_error` and returns. Otherwise it calls `ridges_internal_plot` on `qk_grob.head->elt` with `qk_ineqs_m` and k. So a system of several polynomials never gets plotted, even when its first entry is a perfectly good plane curve. The test `RefusesWhatThePlotWouldLeaveOut` pins that refusal for both "GTEST" and "RIDGESPLOT".

I want the first polynomial plotted, with the others reported rather than rejected. In `ridge_plot_grob` I drop the count check, call `qk_curve_note_left_out("Ridge plot", qk_grob.count - 1)`, and plot the head. The -symsolve2d side should say "-symsolve2d studies the first polynomial of the system: N more left out", so one shared helper that takes the caller's name keeps the wording in one place. I could instead fold the system into a single curve or plot each polynomial, but that changes what the plot means. Taking the first polynomial is the simplest rule, and it matches what the code already feeds `ridges_internal_plot`.

Several edge cases need care. With "GTEST" the system gets sorted, so the test has to make the line the lowest-degree polynomial. Then it stays first, and the other two I load are degree 2. The check for a third variable in the plotted curve or in a constraint must stay, because those exponents would really be dropped. A polynomial that is left out, though, may now hold any variable, since its exponents never reach the plot. I test that by building an x,y,z ring directly: the line, then "z^2-2" in the basis, then "y" as a constraint, and I expect an OK plot. The count in the note is `qk_grob.count - 1`, which the empty check above keeps from underflowing.

The new test plots the line "2*x-2*y-1" with constraint y and k = 2 on its own, then records every box as exact rationals through `mpfr_get_q` and `qk_qstr` in a `plot_text` helper. Comparing strings of exact endpoints is stricter than counting boxes. Next it loads the line plus "x^2+y^2-1" and "x*y-3" and runs at verbosity 0 and 1. It asserts "OK", the same plot text, and that the stderr line "Ridge plot studies the first polynomial of the system: 2 more left out" appears exactly when verbosity is above 0. For "RIDGESPLOT" it also runs `check_plot` when gp is available. I need `<string.h>` for the `strcmp` calls.

Beyond this file, -symsolve2d has to lose its own "-symsolve2d takes one curve" refusal and use the same note. Its test cases swap that error for a third-variable curve. The constraint folding also gains a refusal on non-DRL orders. That belongs to a related change and doesn't touch the ridge path directly, but I should run the whole suite.

The test should pin down four things. A multi-polynomial system gives byte-identical boxes to its first polynomial alone. The left-out count shows on stderr only when verbose. A third variable in the plotted curve or a constraint still fails with "A polynomial involves more than the variables x, y" and no boxes. A third variable in a left-out polynomial is accepted.